The search-page fuzz target also checks base64 encoding of the document: it compares the encoded length and checks that slices cut at whole triples join back into the full encoding. That has nothing to do with filling the search page, and it adds an input byte just for the cut point. The target should cover only the page filling, and its header comment should describe the input layout that results.

Right now the fuzz entry reads piece 0 as the name count, the line count in bytes 1..8, and a cut position in byte 9. After building the page, it base64-encodes the document bytes. It checks that the encoded size equals (size + 2) / 3 * 4. It then cuts the document at min(byte 9 × 3, size rounded down to whole triples) and checks that the two encoded halves concatenate to the full encoding. These are properties of the base64 routine. They have nothing to do with escaping the path or filling the template's marks, which is what this target is for. Keeping them here mixes two concerns, and every input spends a byte on something unrelated to the page.

I'll delete the whole base64 block and drop byte 9 from the header comment. The remaining layout is the name count, bytes 1..8 for the line count, then the template, the names, the search field, the path and the document. The std::min call probably then has no other use, so I need to check whether the include it relies on is still needed. The base64 properties belong in a target of their own or in unit tests for that routine, and I should confirm such coverage exists or is added. The page checks that remain are unchanged.